Comparing a large fleet with JSON output uses far too much memory and time. With thousands of files and over a million cells, the whole document is built in memory before anything is written. JSON output should appear progressively and stay byte-for-byte identical to today's.

Today a CompareFormat offers only `write`, which returns a whole std::string, and run_compare passes that string to `out.write`. For JSON, compare_json builds one nlohmann document for every run and cell and then dumps it. The comment I plan to write says this costs about ten times the memory of the text and most of the time. The fix belongs at the format boundary. I am adding an optional `stream` function pointer, defaulting to nullptr, that hands the text to a CompareSink (a std::function taking string_view) in pieces. Text, CSV and markdown keep the single `write` entry, and only JSON registers stream_compare_json.

The caller picks `stream` when it is present and falls back to `write` otherwise. That keeps the function-pointer table and avoids a heavier interface. The streaming writer has to reproduce dump(2) exactly: separators, indentation, keys, escapes and number formatting. Numbers, booleans, null and strings that need escaping therefore still go through nlohmann's serializer. Edge cases are empty arrays and objects, non-ASCII or control characters in labels, and non-finite numbers becoming null. A test should check that the streamed output equals compare_json's output byte for byte on fixtures that include escapes and empty sections.